The transaction engine is driven with a long list of loose integers: whether to count the reply, how many bytes to expect, the five frame bytes, and a pause flag. Every caller has to know the right combination for each kind of request. A mistake is only caught at run time, and a byte outside 0–255 is caught only because the engine checks for it. The protocol layer already describes each kind of request and how its answer comes back. The engine should accept those descriptions directly, so a request's shape is defined in one place and cannot drift between callers.

Today `SendCommand` takes `expectCounted`, a reply length, the bytes b1 to b5 as plain ints, and an optional pause-if-zero flag. Each call site picks these by hand. Identify is `true, 1, 0xE2, 0, 0, 0, 0x6E`. A music write is `false, 0, 2, 0, b3, b4, value`. A mute write adds `true` as the last argument. The engine therefore range-checks every byte and refuses frames such as b1 of 256 or b2 of -1 without sending anything, which is what `RejectsFrameBytesOutOfRangeWithoutSending` covers. Meanwhile the protocol header already has a `Request` type and builders such as `writeValue`, `readValue`, `uploadValue` and `identify`. The transfer steps and the settings code keep a bare `FrameBytes` and repeat, in comments, which flags go with it.

I want the engine to take a `protocol::Request` and derive everything from it: the frame, whether the answer is an acknowledgement or a count of bytes, and whether to pause. Every caller then goes through the builders, so the flag combinations live in one place. I could keep the int overload and wrap it, but that keeps the range check and leaves two ways to describe the same frame. The builders take `std::uint8_t`, so an out-of-range byte can no longer be expressed. That makes the out-of-range test meaningless, so I drop it instead of keeping the check for inputs that cannot occur. For the wire form, `frameOf` in the protocol header gives the six bytes, start byte included, so the engine does not assemble them itself.

Mute is the one request with a pause attached. Today `muteEdit` builds a `writeValue` on `group::Mute` and sets `pauseIfZero` by hand. I move that into a protocol-level `writeMute(bool)`, so the engine test and the edit code share it. `ZeroToTheMuteGroupPausesBeforeWaiting` then compares `writeMute(true)` with `writeMute(false)` and should still show the long pause only for zero.

Some existing tests relied on shapes the builders do not offer: a counted request for three bytes, and a counted request of length zero that finishes on its first data byte. Reads through `readValue` probably expect exactly one byte, judging by the `Answer::OneByte` check in the read-all tests. So I reshape `SortsUnitBytes` around one-byte reads. The unit sends FE, FC, 33 and then nothing. The test should pin down three things: only 0x33 is stored, FE counts as one reset, and FC counts as one keep-alive echo. For the acknowledged half, I put an FE in front of the late 0x33. That keeps the reset count at two and checks that a reset inside an acknowledged wait is acted on without ending the wait. The test where a flood of 5005 bytes follows a counted answer keeps its expectation of 1005 stored bytes, now using a one-byte read.

The other call sites move over the same way. The `ReadStep` and `UploadStep` structs carry a `Request` instead of `FrameBytes`, and the pause flag goes away from the upload step because the request now holds it. `readFrame` becomes `readRequest` and returns `readValue` for the master volume. Its empty fallback for the music key stays, still unsent by any caller. The RFC 2217 test, the status-log sample and the transfer tests switch to the builders, with the transfer tests asserting through `request.frame`.

The remaining engine tests only change how they build requests. They should keep their current expectations: the logged frames, the 4000 ms and 700 ms silence timeouts, the progress cadence during an upload, and nested transactions ending together. Together they show the new entry point behaves exactly like the old one for every request shape that is still in use.